The Windows DLLs of revisions 160 and 142 do not export the analog function entries (the fn, fnRHS and fnScalarDeriv functions with double-underscore names). A host that loads such a library with GetProcAddress cannot find them, while the same host works against the Linux libraries through dlsym. Windows libraries should export these entries under exactly the same names as on Linux, on both 32-bit and 64-bit Windows. The runtime functions and data marked for export should also be exported there, not only the two entry points, so that a single host works on both systems.

Each analog function entry carries its exported symbol name as an asm label, taken directly from VXR_FN_SYMBOL, and is marked with VXR_FN_EXPORT. That mark is always visibility("default"). On Linux this is enough, because the label is the symbol and default visibility exports it. On Windows the visibility attribute does nothing for the PE export table. The DLLs are meant to be linked with automatic exports off, so the explicit marks form the whole export list, and the entries end up not exported at all. The shared header has the same gap: VXR_EXPORT is empty on Windows. I plan to make it dllexport and make VXR_ENTRY_POINT the same mark.

The obvious fix is to use __declspec(dllexport) for VXR_FN_EXPORT on Windows, but that breaks on MinGW when an asm label is present. The compiler puts the whole label into the .drectve -export directive, while the linker expects a name without the target's underscore. On 32-bit Windows it then looks up the symbol with a second underscore in front and finds nothing. So on Windows I leave VXR_FN_EXPORT empty, and each entry emits its own file-scope asm. That asm writes a .drectve section containing -export:"name" with the plain exported name, then switches back to .text, since that is where the compiler left file-scope asm. There are three such directives per entry, one for each kind.

For that name to resolve, the assembler symbol has to carry the target's C prefix. The label therefore becomes the stringized __USER_LABEL_PREFIX__ followed by VXR_FN_SYMBOL, using a two-level stringize. This gives an underscore on 32-bit Windows and nothing on Linux or 64-bit Windows, so the Linux symbol names stay as they are. The quoting inside the directive needs care: escaped quotes around a name that contains a double underscore, nested inside an .ascii string. The assumption that the section to return to is .text is worth keeping in mind if that ever changes.

A test should load each revision's library on Linux, 32-bit Windows and 64-bit Windows, and resolve every fn, fnRHS and fnScalarDeriv name, plus the runtime functions marked VXR_EXPORT, through dlsym or GetProcAddress. It should also check that the Windows export table holds no names with a leading underscore. The link settings that switch off automatic exports probably live elsewhere and still need a look.